Several scheduling render tests repeat the same setup. Each one queues some copies of a buffer on the first player, records every completion in a local vector, then starts the player and the engine. The duplication makes the tests noisy and easy to let drift apart. The test rig should offer this setup once, and the tests should read their completions from the rig.

Today every test that plays copies declares its own std::vector<PlaybackCompletion>. It loops scheduleBuffer on players[0] with a lambda that captures that vector by reference, then calls play() and engine->start(). One test instead counts completions with an int. I will give EngineRig a playCopies(buffer, copies) method that does this sequence and a completions member that collects the results. The callback captures `this` rather than a local, so the completions live as long as the rig does. That is safe because the rig owns the players.

The tests then take a const reference to rig.completions, so their assertions stay the same. The counting test becomes a check that completions is empty after 999 frames and holds exactly one entry after the last frame. It should still show that the completion waits for the final rendered frame. Tests that schedule buffers another way are probably left alone. The order of completions has to stay the scheduling order, and push_back from the callback keeps that.